When a condition written in a .otc or .otd script fails to compile after being woven into the code, the user gets an "internal error: the weave broke the code" message. That wrongly blames the tool. The report should instead point at the script location and say that the condition does not compile where it is woven.

In woven_copies_parse, every error diagnostic from parsing the woven copies becomes "internal error: the weave broke the code: file:line: spelling". That is right when our own rewriting produced bad code. It is wrong when the failing text is a user's condition pasted in from a script. The presumed location already points back into the .otc or .otd file in that case, probably through line directives. Usually the cause is that the condition names something not visible in the definition it is woven into.

I take the presumed file and the spelling once, then branch on whether the path ends in ".otc" or ".otd". For those I emit "path:line: the condition does not compile where it is woven: " followed by the spelling. For everything else I keep the internal-error text as it is. The size check of more than 4 guards the rfind comparison. Checking the suffix is simpler than tracking which source ranges came from scripts. Tests should cover a script condition that uses an undeclared name, to pin the new message, and a genuine weave failure, which should still be reported as internal.